Downloading a document whose GUID is not a plain identifier currently still launches the sync program with whatever command line results. Such documents should be skipped instead, with a log entry naming the GUID, so that bad stored data never reaches the external program.

Right now DownloadDocument passes the result of DocumentDownloadCommandLine straight to StartSyncProgram, so whatever the database holds as the GUID becomes part of the sync program's arguments. The plan is for DocumentDownloadCommandLine to return an empty array when the GUID is not plain; that validation lives in the other file and still needs a look. Given that contract, here I build the command line first and check isEmpty before starting anything. When it is empty I write a log line through GetAppEnvironment()->WriteLog that includes the GUID, and I set process to nullptr.

I keep the single `if (process)` path rather than returning early. That way the failure falls into the same branch the code already takes when the program fails to start, and the BusyScope and the existing "download document" log entry behave as they do today. A test should check three things: a GUID carrying separators or quotes produces no process and a log entry, a normal GUID still downloads as before, and the function reports failure for the rejected case.